The tests do not say what calling Czysc on these records actually resets, or to what value. An SM department record and a shoper payment record also treat their error fields differently. I want tests that pin down each reset, so a later change cannot silently alter what gets cleared.

Today the department test builds a mixed list of SM records. It includes a null entry and a department whose text and BladTekst1 are long enough to be heap-allocated. It then only checks that WyczyscListe empties the list through the root type. Nothing exercises Czysc. I will set Liczba to 3 so the reset can be observed, then call Czysc on the department. I expect Liczba back at -1 and Tekst2 empty, while BladTekst1 keeps its text, because this record's reset covers only its own fields. I move the long text from Tekst1 to Tekst2 because Tekst2 is the field I assert on, so the reset clears a heap string that destruction later frees. I will also read the default Liczba1 to Liczba3 of the TVLQSMRejestrPlat at index 2 and expect each to be -1.

I extend the existing test instead of writing a new one, because the mixed list and the ownership check through WyczyscListe are the real context these calls run in. The shoper payment record gets the opposite check: its Czysc also clears BladTekst1 and BladZnacznik and sets Znacznik1 back to true. The mapping entry's Czysc should leave its Tekst empty. std::tie compared against std::tuple keeps each group of assertions to a single readable line.